When a recording is replayed, the check at the end compares only the final step and the final state hash. An edited recording can therefore still "match" if the edited event leaves no trace in the final state, such as a press before the last reset or a pacing key. That makes the check much weaker than it claims to be.

I want the replay to differ whenever the replayed events are not the recorded ones. Recordings made before this change must still be read and checked on their state alone, and the message must say that the events were not checked.

Today `Recorder` writes the set-up lines straight into `header` as text: one set event per chain parameter and the resize. It keeps only the later input in `events`. `script` then appends every event, prefixing those past `stepsRun` with "# after the last step, not replayed: ". It ends with a final line that holds only the step and a state hash. On the reading side, `finalLineEnd` and `recordingEnd` live beside the script reader and accept exactly "# final: step N, state hash H". `compareWithRecording` in main checks the step and then that hash. Nothing covers the events themselves, so any event whose effect is wiped out before the end is invisible to the check.

The fix is to give the final line a second hash, ", events hash H", computed over the replayed event lines. I'll fold each line's text, including its newline, into `textHash`, starting from `FNV_OFFSET_BASIS`. Lines past the last step are left out because they are not replayed. To cover the set-up events too, they move into `events` rather than `header`, and `setUpEvents` records how many there are. `record` used to refresh `hashBeforeLastStepEvents` when `events` was empty. Since `events` now starts non-empty, that test becomes "only set-up events so far". On the replay side, main hashes the parsed events with `scriptHash` before they are moved into the run. That hash must equal what the recorder folds over its lines. I still need to check that `scriptHash` hashes each `eventLine` plus newline the same way, or the two will never agree.

Reading this line belongs next to `finalLine`, so I'll move `readWhole`, `finalLineEnd` and `recordingEnd` into this file and share the prefix constants between writer and reader. The events hash is optional. An old final line with no events hash still parses, with `events` left empty. If the suffix is present, it must be exactly 16 lower-case hex digits, and nothing may follow it. The old check compared the total line length; now `readHash` consumes the state hash and then, optionally, the events hash, and the line must be empty afterwards. A trailing '\r' is still stripped first.

The verdict logic moves out of main into `checkReplay`, which returns a verdict plus a message. `compareWithRecording` then just reports the message and maps Differs to `EXIT_REPLAY_DIFFERS`. That makes the logic testable without running a batch. The order of checks is:
- A different step count is still NotCompared.
- Otherwise, a stated events hash that does not match is Differs, and the message names both events hashes.
- Then a state hash mismatch is Differs, as before.
- A match without an events hash says outright that only the state was checked.

Edge cases in parsing matter. These lookalikes must all be rejected:
- an events hash with a missing digit, an extra digit or an upper-case digit
- an empty events hash
- the two hashes written in the other order

Only the state hash is mandatory, and it must come first.

The tests should pin down several things. `finalLine` round-trips through `recordingEnd` with both hashes, including through "\r\n". An old-style line reads back with no events value. The new lookalikes are refused. For `checkReplay`, editing one press coordinate, changing a key after a reset, dropping an event or duplicating one must each give Differs, even when the state hash is identical. A recording without an events hash must report a match on state alone.